The audition keyboard takes its low note, high note and velocity straight from stored preferences. A hand-edited or corrupt settings value, such as a negative number or INT_MAX, gets through unchecked. Stored values should be held to the MIDI range 0–127 before the keyboard uses them.

Right now MCAuditionWnd::initDialog reads LowNote, HighNote and Velocity with the three-argument LoadIntPreference. That returns any stored integer as it is, and the default only applies when nothing is stored. The edit boxes and slider are given a 0–127 range, but the members m_low, m_high and m_velocity are not, and the comment I'm adding notes that the keyboard works out its keys from them. So an extreme stored value can reach that arithmetic. I'll switch these three to the five-argument LoadIntPreference overload being added alongside, which clamps a stored value to [low, high] and still returns the default when nothing is stored. Clamping in the loader keeps each call site to one line and matches how the other windows' positions and sizes are being handled. I'm leaving Advanced alone because it is only compared with 0.

The test should save INT_MIN, INT_MAX, out-of-range values like -5, 200 and 300, and an in-range set. It then checks that the keyboard reports clamped low, high and velocity values. It should cover a low note above the high one in storage, and confirm that each value is clamped on its own and then swapped.